The optimize-and-save fuzz target spends far too long on each input. Half of all inputs get the thorough pixel choice, which costs tens of times more than the default. Every input also gets a second full optimize-and-save pass on a copy using the shortest LZW encoder. The pixel budget allows inputs millions of pixels in size. Fuzzers learn most from many small, fast runs, so a typical input should finish in about a millisecond. The expensive paths should still be exercised, but only rarely. An ordinary GIF, which ends in its trailer byte, should take the cheap path.

Right now the target rejects an input when its declared frame pixels, or its frame count plus one times the screen size, exceed kRoundTripPixels. That constant allows a great deal of work per input. The target then always copies the document and optimizes the original. If that succeeds, it picks thorough or default effort from the lowest bit of the last byte, so half of all inputs go thorough. After that it always optimizes the copy without merging and saves it with encodeLZWShortest. The cost per input is therefore roughly two full round trips, and half the time one of them is tens of times slower.

I'll make the thorough choice once, right after loading, and only when the low four bits of the last byte are all set. That is one input in sixteen. A GIF's trailer byte doesn't match, so well-formed files take the default. The copy, its optimization and the shortest-encoder save then belong to that thorough run alone. The copy isn't even made otherwise, because CopyFrom costs time too. Non-thorough inputs return right after the first SaveAndReload. Moving the decision earlier matters because the copy is made before the first optimize. An empty input yields false, and inputs the loader refuses still return 0 before anything else runs.

The size check should live in the shared header as FitsOptimizeBudget, against the much smaller kOptimizePixels. Other targets that optimize, composite or save can then use the same check, instead of each repeating the condition. kRoundTripPixels goes away, so any other users of it probably need updating. A test should pin down three things. Inputs over the budget return -1. An input ending in the trailer byte takes the default effort and skips the copy path. An input whose last byte ends in 0xF runs both the thorough choice and the shortest-encoder copy.